The bootstrap peer resolver's host-name path always goes to the system name service. So the tests for host-name entries depend on the machine's DNS and cannot check which names and ports were asked for. Tests need a way to put in their own lookup, so that these cases run the same everywhere and can assert on the exact lookups.

Today resolve_bootstrap_peer builds a lambda that calls lookup_host(host, port) directly and runs it on the blocking pool through spawn_blocking. If the task throws, the exception is caught. Because lookup_host is fixed, a test of host-name entries needs "localhost" to resolve through the real resolver. Nothing records what was asked, so a test cannot show that IP-literal entries skip the lookup. I'll keep a function pointer, defaulting to lookup_host, in an atomic. A detail-level replace_host_lookup swaps it and hands back the old one, and nullptr restores the system resolver. That makes a scoped guard easy to write.

The coroutine loads the pointer once and captures it in the lambda, so a swap while a lookup is running cannot change which function that lookup calls. The atomic is there because the lookup runs on the blocking pool while a test may swap the pointer from another thread. Tests should cover these cases: no lookups for literal entries; a name that resolves to nothing drops the entry; a throwing lookup is handled like today's failed task; and the recorded host and port for each name lookup.